Two things in the main window fall short. The procedure tree opens too narrow, so long captions are cut off even when the screen has room to show them whole. The window should start with the tree wide enough for its longest caption, grow if needed, stay on the screen, and leave the help pane room to be read. Captions should be shortened only when the screen is too narrow. Also, on systems with no program for rich text, the manual menu item says the manual is not installed, even though it is there. The manual should open inside Tarivox instead.

Today showEvent ends by hiding the development version label and the analysis button. It does nothing about how SplitterNav divides its width, so the tree keeps whatever width the layout gives it. With long procedure captions, especially in some editions, the text is cut off, and the reader has to drag the splitter on every start. The manual handler in MANUALETarivox1Click finds the file under Resources, ignoring case. It then treats a failed ApriDocumento the same as a missing file. On a desktop with nothing registered for rich text, the user gets ris::NoManuale for a manual that is actually installed.

For the tree, I want a width computed from its content. Setting a fixed larger splitter size would only move the problem to another edition or font. I'll walk every item with QTreeWidgetItemIterator. For each one I count its depth, with a top-level item counted as one indentation for the root decoration. I add the icon width, falling back to 16 when iconSize is not valid, a small margin, and the text advance from the tree's font. On top of the widest item I add the frame on both sides and the scroll bar extent, since a vertical bar may appear. That gives the width I want; 241 stays the floor.

Then I apply it. If the window is not maximized or full screen, it grows to fit the wanted tree width, the splitter handle, and a minimum of 380 for the help pane, plus whatever the window holds beside the splitter. It never grows past the screen's available width minus the window frame. If growing pushes the frame off the right edge, I move the window left, but never past the screen's left edge. A maximized or full-screen window keeps its size, and only the split changes. In every case the tree gets the wanted width, capped so the help pane keeps its 380. It never drops below 241, which means that on a very narrow screen the help pane gives way first. I do this in showEvent because only then are the real geometry and screen known. It probably runs on every show, which seems acceptable, though it does not only widen: it sets the split back to the wanted width each time.

For the manual, the fallback goes only where the file exists and ApriDocumento fails, so a missing file is still reported as not installed. I read the file with LeggiFile and treat an exception or empty content as a failure. I load it into a read-only QTextEdit through CaricaRTF, the same reader the help pane uses, inside a non-modal QDialog that deletes itself on close. The dialog is sized like the main window, at least 760 by 560, and kept within the screen. Opening the manual twice should not pile up windows, so any earlier one is closed first. That needs a guarded pointer member, FinestraManuale, in the header, probably a QPointer so it clears itself when the dialog is deleted.

The header also needs the declarations for the width calculation and the resize step. The .cpp needs the QTreeWidgetItemIterator include. QScreen and QDialog may already be available, but I should check.

Tests should run on an offscreen 1366x768 screen, as the form tests now do. They should check that after show no tree caption is wider than the tree's viewport when the screen allows it. They should check that the window's frame lies fully on the screen, and that the help pane keeps at least 380. For the manual, when no desktop handler opens the file, they should check that a dialog named FinestraManuale appears with a non-empty RchEdtManuale, and that a missing manual still shows the error.